The main window is getting two new menu entries: one to compare the open parameters with another file ("Compare with file..."), and one to show the engine's operating point ("Show operating point"). Today the program has no translated wording for these, so they could only appear in English or with blank or hard-coded text. That breaks the German and Czech interfaces. We want the menu labels, the compare window's caption and the file-type filter in its open dialog to follow the chosen language like every other text, so users in all three languages see them in their own words.

The header declares the texts the interface uses. Strings that no language changes are inline constants such as kNoConnection and kRpmColumnHead. Strings that are translated but not in the message table are keys of the `Extra` enum. `ExtraText(Extra, languageId)` turns a key into a `string_view`, and a table of rows elsewhere supplies the English, German and Czech wording for each key. Menu texts like `HistoryMenu` and `RecordMenu` already work this way, and `applyLanguage` sets them on the menu actions whenever the language changes.

The compare and operating-point features need four new pieces of wording: the compare menu label, a caption for the compare window that names the other file, the filter text for its open dialog, and the operating-point menu label. None of these stay the same across languages, so they don't belong with the constants. They also aren't part of the message table. The `Extra` mechanism fits them. I add `CompareMenu`, `CompareCaption`, `CompareFileFilter` and `OperatingPointMenu`, and I add matching rows in the translation table with all three languages filled in. `applyLanguage` then sets `MenuCompare` and `MenuOperatingPoint` from `ExtraText`, next to the existing history and record items.

I place the new keys after `HistoryNotMoved` and before the comment that opens the field names of the difference report. That keeps the menu and caption texts together and leaves the field-name group unbroken. I put the rows in the table in the same position. Whether `ExtraText` looks a key up by its value or relies on the rows following the enum's order still needs a look. Either way, keeping the two in the same order costs nothing and protects the second case. While I edit the enum, I let the formatter realign the trailing comments there and in a few other declarations of this header. That changes only whitespace before comments.

There are a few edge cases in the wording. `CompareCaption` carries a "%s" for the other file's name, so every translation has to keep exactly one "%s" or the substitution will break. `CompareFileFilter` is handed to a file dialog, which reads the pattern inside the parentheses. The translations may change the words, but "(*.ign)" has to stay the same in all of them, or the dialog stops filtering in German or Czech.

Other parts have to change as well. The menu actions themselves, the compare window that formats the caption, and the dialog that uses the filter come with these features. The "Show operating point" choice has to survive a restart, so the settings record gains a flag. It is read from and written to a `VIEW` section. It is written only when it is on or the file already has the entry, so ini files that never used the option keep the sections they had.

A test should check that each of the four keys returns non-empty text for every language ID. It should check that the "%s" count in each `CompareCaption` translation equals the English one. It should check that every `CompareFileFilter` text contains "(*.ign)". A check that `FieldBike` and the field names after it still return their old texts would catch any ordering mistake between the enum and the table. On the settings side, a test should load and save a record with the flag on and off. It should also confirm that saving with the flag off leaves a file without a `VIEW` section unchanged.